Installed copies of the program keep no prolis.ini beside the executable, and users usually cannot write into that folder. Today the command-line tool only looks next to the program, so an installed tool fails to load its settings unless --ini is given. When there is no file beside the program, it should fall back to the user's own ~/.config/Prolis/prolis.ini. The help text should say this.

In runCommandLine, when --ini is empty, the settings path is fixed as env.executableDir plus "/prolis.ini". If no file is there, the QFileInfo isFile check throws a DatabaseOrFile failure saying the configuration file could not be loaded. That works for a build folder or a portable copy. It fails for an installed program, whose folder holds no settings and usually cannot be written by the user. The settings module now provides settingsFileIn(programFolder, fileName). It returns the file beside the program when that file exists, and otherwise the user's XDG config path. The main CLI and the GUI's settingsFilePath use it too, so I will call it here rather than write the lookup a second time.

An explicit --ini keeps its current meaning. If neither location has a file, the isFile check still throws, and the message now names the user path. That tells the user where to put the file. The help line for --ini needs the same fallback spelled out. A test should pin down the precedence: the file beside the program wins when it exists, and the user path is used otherwise. The settings tests probably already cover that through settingsFileIn.